Export options keep the output format as a free string, so "png", "gif", "c" and the other names are compared as text in the argument parser, the exporter, the consistency checker and the tests. A typo in any of these compiles without complaint, and a new format has to be added by hand in many places. The format should be held as a typed value that the compiler checks.

This helper, Broken, checks that an ExportOptions value is consistent and returns a description of the first thing wrong with it, or an empty string. Today it compares o.format against the five names as strings. It requires --at exactly when the format is png and allows --from/--to only with gif. It also asks IsBinaryFormat whether -o is required and forbids a png covering several effects. Now that ExportOptions::format becomes a Format enum and IsBinaryFormat leaves the options header, each of these comparisons has to use the Format::k* values.

I spell out the binary set as png, gif and packed rather than going through the format traits. A checker that reads the same table as the parser would agree with the parser by construction and could never catch a wrong entry. The unknown-format case can no longer come from the parser, but a bad cast still could, so the check stays. Its message then uses the enum's integer, because there is no string left to print. Tests should still pin down that parsed options pass the checker, and that a binary format without -o is reported.